The update check has two problems. First, the feed body is always read as UTF-8. A feed served or declared in another encoding, such as ISO-8859-1, shows mangled accented characters. Character and entity references like &amp; or &#233; also reach the user unresolved. The feed should be read the way an XML reader reads it, honouring the declared charset.

Second, a server that keeps sending a byte every so often never trips the idle transfer time-out, so the check can hang for a very long time. The whole check needs an overall time limit, and it should fail as timed out.

Right now hp_Finished takes the collected bytes in received_ and hands hp_PageReceived the result of QString::fromUtf8. It ignores the Content-Type header and any encoding declaration in the XML prolog, so Latin-1 bytes turn into replacement characters. The feed reader probably leaves references undecoded, judging by the new test rows that expect &amp; and &#x2E; resolved. The only guard on time is transferTimeout_, which catches silence. A reply whose readyRead fires at intervals just under that limit resets it each time, so nothing bounds the total duration.

For the text, I'll route the bytes through a separate helper, updateFeed::feedText(content, contentType). It takes the raw body together with reply->rawHeader("Content-Type") and picks the encoding the way XML does. Putting this in its own unit, rather than inlining it in the window, lets the unit tests and the fuzzer drive it directly, with no network involved. Reference decoding, decodeEntities, sits beside it. It leaves CDATA as written and never makes the text longer, which the fuzzer can check. The reply object is still alive when I read its header, because deleteLater has only been scheduled at that point.

For the time limit, I'll add a single-shot QTimer owned by the window. It starts in startRequest once the reply exists, and it stops both in dropRequest and in hp_Finished. Its slot, checkTimedOut, only acts when stage_ is Waiting, reply_ is set and refusal_ is still 0. That way it cannot override an earlier refusal or fire after an answer has come in. It calls refuseReply with QNetworkReply::OperationCanceledError, the same code a stalled transfer produces, so the user sees one consistent "timed out" result. Redirects call startRequest again, which restarts the single-shot timer. I should check whether a redirect is meant to get a fresh budget, because as written it does. The limit is configurable through setCheckTimeLimit, defaults to 30 s like the transfer timeout, and goes in the header next to it.

For tests, the canned HTTP server needs a configurable Content-Type and a trickle mode that sends one byte per interval. A test should set a small check limit with a trickling body and expect the timed-out outcome even though data keeps arriving. Other tests should serve Latin-1 with a matching charset, and with an XML encoding declaration, and expect the proper accented text. The fuzzer should call feedText with and without a content type.